Dimension styles are not carried through a drawing today. A drawing that is read and saved again comes out with an empty DIMSTYLE table, so every style the file had and every setting in it is lost. A new drawing also has no "Standard" dimension style and no "Standard" table style. Dimension styles should survive a round trip with all their values intact. References to text styles, arrow blocks and linetypes should still point at the right objects after a drawing is copied. New drawings should start with the usual defaults.

Right now the writer emits a placeholder DIMSTYLE table with a record count of zero and no records. The database has no dimension style table root, so there is nowhere to keep what a file gives us. I am adding a ZcDbDimStyleTable and a ZcDbDimStyleTableRecord next to the other symbol tables. I am not modelling every DIMxxx variable as a typed member; the record keeps its name plus the file's groups, in file order, as code/value pairs. That keeps everything the file held without having to understand each variable, and it is enough for a faithful write-back. The one part that can't stay as plain text is a reference to another object. Codes 340–349 name the text style, arrow blocks and linetypes. For those I store a ZcDbObjectId instead of the string, so that id mapping during a copy updates them. namesObject is the single place that decides this.

The record needs dwgInFields and dwgOutFields so the groups survive filing, undo and cloning. The database needs dimStyleTableId, getDimStyleTable, a Db_Root case and a deleteAll reset. Default content should create the table and add "Standard" only when the table has no records, so a file's own styles are not added to. The DXF table writer then writes the AcDbDimStyleTable subclass with its 71 count and its 340 handles. A test should read a drawing with a custom style whose text style is set, copy or save it, and check that the groups come back in the same order and that the 340 handle resolves to the right text style. It should also check that a fresh database has exactly one "Standard" record.